Every time a user logs in, a new training archive is created, even when the user already has an open one. Logging in three times leaves three archives. A login should continue the user's unfinished archive, which is either the open one or one that was reset. If there are several, it should pick the one made or reset most recently. A new archive should be created only when the user has neither. Another user's open archive must never be picked up. A finished archive must not be reused.

Today `LoginArchive` only looks for rows in TblMainHis where the user matches and `bStop` equals 0, which is the reset state. An archive that is still open has `bStop` set to 'N', so that query never matches it. Each login therefore falls through to making a new archive, and they pile up. The query is already right about matching on user and about ignoring stopped archives, so I only widen its condition to `[bStop]='N' or [bStop]=?2`. I also add `order by rowid desc`, so that when a user has both an open and a reset archive, the most recent row wins. I don't add a separate lookup through `GetOpenArchive`, because one query that covers both states keeps the login path simple. The rowid ordering assumes that a reset moves the row to a newer rowid. That is probably how reset behaves, but I need to check it, and the test relies on it.

The test in this file logs in as kvtann three times and expects a single archive. It then logs in as kvtbob and checks that kvtbob does not get kvtann's archive. Next it stops kvtann's archive, logs in again, and expects a second row for kvtann. Finally it resets the first archive and expects the next login to land on that archive, with three rows in total. Session tests elsewhere also expect repeated logins to share one archive.